When a control copies its parent's already-drawn pixels as its backdrop, the text it carries gets a doubled owner path such as "Dialog/Title/Dialog/Title" instead of staying "Dialog/Title". Text a window drew inside itself should keep its owner when a descendant places it. Text that another owner places should still join that owner.

In Carry, every carried record's owner path goes through the join lambda. An empty path becomes the placing owner. A path that owner does not enclose gets the owner prefixed with a slash. That rule is meant for a buffer painted earlier and then blitted in by some other owner. But when a child such as "Dialog/Title/Scroller", or the window itself, copies text that "Dialog/Title" drew, the record's path encloses the placing owner, not the other way round. So the check fails and the path is prefixed with an owner it already contains.

The fix is to also leave the path alone when the record's path encloses the owner, meaning the placer sits inside the window that drew the text. A reader of that text should see it as the drawing window's, not a doubled path.

The same join is applied to copy.owner and probably to the other path fields of the record. I want those to follow the same rule, and that needs a look. Unrelated owners still nest: "Sheet/Cell" placing it must give "Sheet/Cell/Dialog/Title".

The test should pin three placers: an unrelated owner chain, the same owner, and a descendant. It should check the resulting owner in each case.